Handing directory-change notifications from the watcher's worker to the notification thread is costly under a busy watch. Every change travels as its own heap record that the carrier allocates, takes back and keeps for reuse. The worker should hand over notifications cheaply and in bulk, so that bursts of changes cost less.

Today `post` asks the carrier for a record with `newRecord()` and fills in handler, type, path, optional newPath, errorCode and relativePathOffset. It then hands the record pointer to `m_carrier->post`. On `bad_alloc`, or when the post fails, it must call `discard` so ownership returns to the carrier. The carrier keeps spare records for reuse. That means a record allocated on one thread and touched on another, plus a three-method interface that every carrier has to honour. I'm changing the interface so `post` takes a const reference and copies what it needs; the carrier packs the entries one after another into a shared buffer. The record can then be a `thread_local` on the posting thread. It stays in that thread's cache, and its strings keep their capacity across calls.

The edge case is reuse. Since the record persists, newPath must be cleared when none is given, or the previous rename's new path leaks into the next notification. When assigning the strings throws, the notification is simply lost and there is nothing to discard. `newRecord`, `discard` and `DelayedNotification::reset` go away; carriers probably need a look wherever they still rely on them. A test should post a rename followed by a plain change on the same thread and check that the second one arrives with an empty new path.